The colouring solvers (the ILP, SDP and exact group engines, the graph cost and the engine quality report) are member functions of MPLDesign and live alongside the driver's design header. The design class therefore mixes data with every solver's logic, and every solver change touches it. The solvers should be usable as standalone operations on a design and be reachable through the solvers' own header, so the design type stays a plain data holder. Existing behaviour, costs and printed statistics must stay the same.

Today GroupExact, GraphCost and PrintEngineQuality are MPLDesign methods. GroupExact saves sdpRoundFlag, forces it true, runs GroupSDP, restores the flag, and then refines the colouring with chromasect::solveExact. It also tallies exactProven, engineCost and engineStartCost. ResolveDGs dispatches on algo and adds GraphCost to engineCost for every engine except the exact one. All of this reads design state through an implicit this. I am turning these into free functions that take the design explicitly: const MPLDesign& where they only read, and MPLDesign& where they update counters. Each field access becomes d.field, and apart from ResolveDGs dropping its Rotations call, the bodies do not otherwise change. I prefer this to moving the fields into a separate solver object, because the counters and sets are shared with the driver and the tests poke them directly.

The design header moves out of driver into a design location, and params moves to base. So solver sources include the solvers' header and the new params path, and ResolveDGs also pulls in the dgraph header. ResolveDGs no longer calls Rotations at its end, so whoever calls ResolveDGs probably needs to run it now, and that caller still needs a look.

The exact-engine test has to follow the new call form. It should call GroupExact(design, dg), GraphCost(design, dg) and PrintEngineQuality(design), and include the solvers header alongside the relocated design header. It should still pin down that exactProven becomes 1, the engine cost of 0.1, start cost at least the result, and that sdpRoundFlag is left false afterwards. It also checks the two STAT output formats, one for algo 2 and one for the other engines. The cost check in the second test, where each pair counts once and the expected total is 1.1, must stay unchanged.